Loading a picture currently has two separate entry points: the FotoScheda helper that decodes a file into a plain image, and Foto::leggi, which the newer code and tests already use. They can drift apart, for example in how they handle non-image files, missing files or very large photos. Loading should go through one path, Foto, so every caller gets the same behaviour. The tests and the memory benchmark should keep covering the same cases without relying on the old helper.

Today the tests check saved files by calling FotoScheda::carica and looking at the returned image: its size after saving in each extension's format, a pixel colour after writing a transparent picture to JPEG, isNull for a text file or a missing path, and the full size of an 8000 by 8000 picture. The same fotoMoltoGrande test already reads that file through Foto::leggi to check dimensione and ridotta, so the helper duplicates work Foto does. The benchmark also uses the helper as its "whole picture decoded" baseline.

I want one way to load, so I am dropping the carica calls. In the tests I read through Foto::leggi and take the decoded picture from the Foto, or ask the Foto itself whether it is null. In fotoMoltoGrande I can reuse the foto object the test already built instead of reading the file a second time. The benchmark is different: its point is to measure a plain full decode for comparison. I do not route it through Foto, which may act differently for a large picture. I build a QImageReader and call FotoScheda::preparaLettore on it, probably so it keeps the same reader setup, then call read. That keeps the baseline honest.

The edge cases the tests need to pin down are the same ones as now. A file that is not an image and a path that does not exist must both give a null Foto. A transparent image saved as JPEG must read back with a light pixel, not a dark one. The decoded size must match what was saved, including for the 8000 by 8000 picture. Other callers of carica elsewhere in the project still need a look before it goes.